When an automation client starts or drives Sendra, the main window's run does not let the client hold the window. Closing a window a client still uses should only hide it, and the program should keep running. On a normal start, the service registration file should be written if it is missing, so that automation clients can find the program.

Today the main window runner builds CSendraDlg, sets headless, and calls window.exec(). Nothing on the window's side starts an automation server. The modal exec also ties the run to the window being visible. Once an automation client holds the window, a close only hides it, and the program must go on serving that client. So the runner starts the automation server with the app and the window. It shows the window modally and spins its own QEventLoop, which quits only on QDialog::finished. The window's end, not its hiding, ends the run, and ExitCode() still decides the result.

For registration I hook a registrar into the app. It writes the service file only when the start was not an automation start, and only if the file is missing. An automation start means the file already led the client here. The automation value has to live as long as the loop. A test should check that hiding the window with a client attached keeps the process alive, and that finishing the dialog returns its exit code.